The benchmarks no longer build against the reworked core and platform code. The tree store no longer takes a prompt. Writing an encoded output file now lives in the platform layer, and the desktop application class has a new name. The benchmark sources need to follow these APIs so the performance suite keeps compiling and measuring the same work.

This benchmark builds a Document that pairs a StoreHost with a CTreeStore. It constructs the store from the host's settings, clock and prompt. The constructor now takes only settings and clock, so I drop the prompt argument. The other benchmark file's Document, and the startup benchmark that names the app class, need the same treatment. That file moves from QuillmapApp to DesktopApp, with its header include changed to match. Whether StoreHost still needs its prompt member is something I should check separately.

The output-file benchmark currently calls WriteOutputFile with SaveLoss::Refuse and compares the result's status to OutputFileResult::Status::Written. I switch to WriteEncodedFile from platform/EncodedFile.h and test the result's Written() instead of comparing enums myself. SaveLoss::Refuse stays, so the benchmark still refuses lossy saves and still skips with the same error when nothing is written. No behavior should change. What needs pinning down is that every benchmark builds and the file-writing benchmark still reports written output.